The per-draw run budget is still documented as a count of shader statements with a fixed number of millions. The run-cost measure now counts operations, and the default can follow how fast the host is. The budget's documentation should say what it now means, so readers and anyone setting analysis option 103 read the limit correctly.

This class keeps m_drawRunMillions and hands it out through DrawRunMillions(). Both comments describe it as the most shader statements one draw may run, in millions, and the member's comment adds that it is taken from kDrawRunMillions in host/ShaderRunCost.h, with analysis option 103 setting it. The run-cost estimate in that header is changing. It no longer counts statements. It counts operations on the front end's tree, costed by the components they compute, with unbounded loops refusing the draw. The test for that estimate now brings in a host speed header. So the unit here is operations. I take it that kDrawRunMillions becomes 0, meaning the limit comes from what the host can run in a while.

Only the wording changes; the member, its accessor and its type stay as they are. I describe 0 in both places: the accessor says what 0 means, and the member says where the value comes from and that option 103 overrides it. Any caller that treats the value as an actual budget probably needs to resolve 0 first. That still needs a look elsewhere, since this class just stores the number.